Every insertion into the state set compares the new state's zone with each stored zone through a single relation query. For the minimal-graph store, an exact relation needs the stored graph closed into a scratch matrix, and that cost is paid for every entry of the hash chain, even when a cheaper check would already show the state is covered. The zone store should let callers ask for inclusion only, and for the exact relation in two stages: a cheap answer first, with the expensive closure only when the answer is still open. The goal is faster insertion without changing which states are kept.

Today the storage interface has one query, relation, and isExactRelation tells whether its answer is exact or only subset-or-different. DBMStorage answers by calling dbmRelationEncoded. When exact is set, it passes a scratch matrix, because deciding whether the stored zone is included in the given one needs the closed form. SimpleDBMStorage holds the whole matrix, so it compares entry by entry. The state set's insert loop calls this for every chain entry. To let it stop at the first covering entry and defer everything else, I need finer queries on the store.

I am adding three pure virtuals. includedIn answers only "given bounds ⊆ stored", which a minimal graph settles without closure, so DBMStorage passes a null scratch. relationOpen returns either a final relation code or one of the open markers kEncodedOpenSubset or kEncodedOpenSuperset from zones/encoded.h. settleRelation takes that answer and finishes it, closing into scratch only when needed. I keep two calls instead of one relation with a "lazy" flag. That way insert can gather undecided entries and settle them later in scan order, after checking that none of them covers the state. For SimpleDBMStorage, the full matrix leaves nothing open. So settleRelation there is the identity, and relationOpen computes the exact relation whatever the store's exact setting. includedIn becomes the shared inclusion loop, and relation reuses it in the inexact case. Handle 0 is the empty/universal special case: include it everywhere, and have it return dbmEqual or pass open through.

The test should check, for both store kinds and both exact settings, several things against dbmRelation. includedIn must match the subset bit. settle(open) must give the exact relation. An open-subset answer must only ever turn into subset or equal, and an open-superset answer into superset or different. To make those cases actually happen, I generate zones of dimensions up to 20 along with copies loosened at one entry and copies tightened at one entry, and I count how often each open answer shows up.